Settling large designs spends more time than it should on bookkeeping rather than on running cells. Each wake reads a net's fan-out (or a block's reader rows) as a block index from one array and a cell mask from another, so every entry costs two separate memory reads. Every block run also looks up a closure for each woken cell, even in blocks where no cell depends on another in the same block, which in big designs is the usual case. I want settle to stay exactly as correct but spend less time on waking and scheduling.

Right now the constructor fills fan-out as two parallel vectors indexed by the same position. `fanout_block_` holds `b << 1`, with bit 0 set when the block's own change of the net concerns the block again. `fanout_cells_` holds the mask of reader cells. The per-block reader rows follow the same pattern with `reader_block_` and `reader_cells_`. Every consumer reads both at index `i`: `take_external`, `Pass::wake_readers` and `wake_changed`. Since the two arrays live in different places, each entry touches two cache lines. I want to merge each pair into one vector of a small `Row` holding a `std::uint64_t cells` and a `std::uint32_t block`, so one line of the cache holds both.

The struct pads to more bytes than the twelve the fields need, so it costs a little memory. In return, every loop reads one contiguous record. I keep the encoding exactly as it is: `block` still carries `b << 1 | self-bit`, and readers still store the plain reader block index. All the decoding sites, such as the `r == b && !(... & 1)` skip and `e >> 1`, stay unchanged. Only the field access moves. The `Pass` aggregate loses both fan-out pointers and takes a `const Row*`. The construction of `p` in `settle` shrinks to match, so I have to keep the field order in the brace initialiser in step with the struct.

The second cost is in `settle`. For each woken cell, the loop ORs `closure_[block.first + countr_zero(woken)]` into `run`. The closure of cell k always contains its own bit, and it contains more only when a later cell in the block reads or always writes what k writes. Blocks built from cells of one level, none reading another, are probably common in large designs. For them every closure is just the cell's own bit, so `run` equals `woken` and the loop is pure overhead. I can settle this once at construction. While closures are computed from the back, I set a per-block `inner` flag whenever `closure != 1 << (k - first)`. At run time, `run` is `woken` directly when the flag is clear, and the existing loop runs only when it is set. The flag has to start false, alongside `calls`, `code` and the rest in the block init.

I considered a finer per-block mask of the cells whose closures are nontrivial, which would skip lookups even inside mixed blocks. That adds another table and more branches in the hot loop. A single bool captures the common case at no memory cost, so I prefer it.

For edge cases, the own-bit comparison must use the same shift as the closure seed, `std::uint64_t(1) << (k - first)`. That stays within range because a block has at most 64 cells, as the existing code already assumes. A single-cell block never becomes inner. A block where a cell rewrites a net an earlier one wrote shows up as inner only through the closure itself, which is what matters here. The self-bit in the fan-out rows is a separate concern and still drives re-waking across passes, unchanged. `shrink_to_fit` now applies to `readers_` alone.

Tests should pin down that settle results and pass counts are identical to before on designs mixing chained and independent cells within a block. That includes a block whose cells form a read chain, where the closure must still pull in later cells that were not themselves woken. They should also check that a block of mutually independent cells is not inner while one with an intra-block reader is. External changes entering through `take_external` should still wake the right cells.